Lowercase hex encoding of byte buffers is written by hand in more than one place: the push device token text in the app delegate, and the settings store's JSON encoding of bytes. The copies could drift apart. We want one shared helper that all of them use, with the output unchanged.

Right now AppDelegate::deviceTokenText keeps its own static digit table and builds the string two characters per byte from the high and low nibbles. The settings store does the same thing with its file-local kHex table and toHex, which it uses for the "bytes" and "textbytes" JSON fields. The two loops are the same apart from naming. I'm moving the logic into the platform base digest header as base::lowerHex and pointing both callers at it. I'm not keeping one of the local copies and having the other file include it, because a token formatter and a file-local helper in the settings store are both poor places to host shared code.

The settings store's fromHex stays where it is for now. The output must not change in any way: lowercase digits, two characters per byte, high nibble first, and an empty string for empty input. Any change would break device tokens already stored or sent to servers, and settings files that are already persisted. The new helper needs to accept both std::vector<std::uint8_t> and SettingsStore::Bytes. I still need to check that those are the same type or that an overload covers both. A test should pin the exact output for bytes such as 0x00, 0x0f, 0xa5 and 0xff, and an empty input.